Several lines in the header and page-check code run past the project's column limit. One is the two-byte signature comparison for the 6.x and for the 8.x-family PAT pages. Another is the 7.x pair-number computation. Others are the verbose "Bad Page Read" message and the long "invalid Usage Count" printf. These lines don't match the formatting used elsewhere, so they stand out in reviews and show up as noise whenever the formatter runs. The goal is to bring this file in line with the same formatting rules as its siblings. Behaviour must not change: every condition, value and message text stays identical.

Right now `verifyHeaders` and `checkPatPair` hold a handful of statements that are longer than the column limit the other sources are being reformatted to. The affected statements are:
- the `page[pat::sig600]` / `page[pat::sig600 + 1]` test against `pat::signatureByte`, with its `sig800` twin;
- the `found` computation from `le16(page + pat::pairLow700)` plus `page[pat::pairHigh700]` times 65536;
- the single-line `if (verbose) std::fprintf(...)` for a bad physical page read;
- the `std::printf` that reports a data page with an invalid usage count.

This is purely a layout problem. Nothing about the logic is wrong.

My approach is to wrap each statement at a natural break rather than restructure anything. Pulling the signature test into a helper, or the pair-number arithmetic into a named function, is tempting because the sig600 and sig800 blocks repeat the same pattern. That would go beyond a formatting pass, though, and would muddy review. So I break the `||` condition after the operator and continue on the next line. I also push the `found` initialiser onto its own line, and move the verbose `fprintf` under its `if` as a separate line, without adding braces.

The long format string in the usage-count message needs care. I split it into two adjacent string literals, with the break falling before "(%.4x).\n". Adjacent literals concatenate at compile time, so the emitted text is byte-for-byte the same. I have to make sure no space is lost or doubled at the split. The first piece must keep its trailing "Count " space, and the argument list must stay in the same order.

Other files are getting the same treatment, where one-line function bodies are expanded and case labels are collapsed. So this is probably one formatter run applied project-wide, and I should format this file the same way rather than by hand-tuned choices. Nothing else has to change, because no identifiers, signatures or behaviour move. There is no new behaviour to test. The useful checks are that the project still builds without warnings and that the existing header-check and page-scan output stays the same. The usage-count message text in particular must match the previous wording exactly.